The drift fit gives a line for each image axis only, but the polar-alignment analysis needs the drift along an arbitrary screen direction, such as the star's RA or declination line once the orientation is known. It needs that direction's rate, standard error, R², residual RMS, intercept and residual autocorrelation. Along an image axis the result must match that axis's own fit exactly, so callers get identical numbers when the orientation is axis-aligned.

Today fit_drift returns one AxisFit for x and one for y, each fitted against minutes over the used samples, and the DriftFit keeps no other sums. Refitting the projected samples for every candidate direction would repeat the outlier pass and the sample walk. Because the slope, intercept and residuals are linear in the samples, the line of ux x + uy y is the same combination of the two axis lines. Its sums of squares are quadratic forms in (ux, uy). The lag-one products are the same, and they need the cross terms in both orders. So I'll store a FitSpread on DriftFit holding n, the time spread stt, the residual products, the value products about the mean, and the lag-one products. It gets filled only when both axes have a rate. The header then declares projected_fit and projected_autocorrelation.

For the exact-match promise, spread_of has to use the same arithmetic as axis_fit. The quadratic form must skip terms whose weight is zero, so that (0, −1) reproduces the y fit bit for bit, and a rounding-negative sum is clamped to zero. Edge cases: no rate on either axis gives an empty fit, the SE needs n > 2, R² needs a nonzero total spread, and autocorrelation needs three or more residuals. The test should check equality with the y fit at (0, −1), agreement within 1e-12 with a direct fit at an angle, and a negative autocorrelation for alternating jitter.